The fracture body node accepts values its users should never be able to set. Its firstHitActive setting has three meanings: off, on the first hit, or at the activation frame. Any short value is still accepted. Mass can be zero, negative, or larger than the physics engine can hold, even though the engine needs a positive single-precision value. Both attributes should limit themselves in the attribute editor and in scripts to what the node can actually use. Out-of-range values should not silently reach the simulation.

Today firstHitActive is created with numericAttribute as a kShort defaulting to 0, and mass is a kDouble defaulting to 1.0. Neither has a range. Other attributes in the same initialize list already use boundedAttribute with a minimum and maximum, for example distThreshold (0 to 100), stressThreshold and percentSecCracks. These two are among the ones that were left open (actFrame and breakFrame have no range either). firstHitActive is really a three-way choice: off, first hit, activation frame. So its valid values are 0 through 2. Mass is passed to the engine as a float and has to be positive.

I'll switch both to boundedAttribute and keep their names, short names, kinds, defaults and kNotKeyable flags, so saved scenes and connections still resolve. For firstHitActive the bounds are 0.0 and 2.0, with a comment naming the three states. For mass the lower bound is the least positive float and the upper bound is the greatest float. That rules out zero and values that would overflow when narrowed, while keeping the attribute a double. I considered making firstHitActive an enum attribute, which would be more descriptive. But that changes the attribute's type and could affect existing scenes or scripts that set it numerically. A bounded short keeps compatibility.

I need to confirm that kLeastPositiveFloat and kGreatestFloat exist in the attribute helpers, or add them. A test should check that the bounds hold: setting firstHitActive to 3 or -1 and mass to 0 or a negative number should end up clamped or refused according to how boundedAttribute behaves. Setting firstHitActive to 2 and a small positive mass should be kept exactly.